The join planner currently decides the table order and also installs filters on the cursors as it goes, so its choices cannot be checked or tested apart from execution. Planning should decide from the query, the tables' definitions and given row counts alone. Per-run cursor state should be kept and checked separately.

Today TQueryPlan::CheckInvariants asserts of the joins only that Joins.NestingOrder is either empty or as long as parsed.SourceTables. That list of tables says nothing about each table's partner or join kind. The planner itself adds and activates cursor filters (InstallTableFilter) while it plans. As the plan becomes a list of steps, each with its table, the earlier step it joins from and its kind, plus filters that are applied per run, that single size check stops being enough. It also belongs with the join types, not here.

So I hand the checking to the join structures. The plan's joins get checked against the number of source tables. The run's joins, which now hold per-step filters, get checked against the plan's joins. That covers a From index pointing at an earlier step, and step filters lining up with steps. I still need to write both CheckInvariants methods. Tests should show that planning leaves the cursors' filter counts at zero and picks the driver from the rows it is given, and that StepFilters is set at run time.